Two creature sprites look wrong. The sealed egg reads as a plain leathery brown dome. It should show a faint green-gold glow along the cross-shaped slit over its crown, so the player can tell something is alive inside. The queen's lunge frames (queen_a1.png and queen_a2.png) are blown up, and they come out as a dull, soft grain that reads as an enlarged picture. Her plate should catch the light in small, sharp glints, the way the warrior's lunge does.

The look tests for creatures load built sprites through built() and check colour statistics on solid pixels. The egg tests so far only check that the crown changes through the hatching. Nothing asks that the sealed egg show life. The likely cause is that the sealed-egg art has no green-gold tint along its slit. For the queen, my guess is that the upscaled lunge frames pass through smoothing that flattens every bright pixel into its neighbours, so no highlights survive. The fix there is to keep small sharp specular points in the enlarged frames rather than brighten or sharpen the whole picture. A global brightening would add no glints and would wash out the dark plate.

The tests have to pin down both outcomes without tying them to exact art. For the egg, I count solid pixels in the top third of egg.png whose green is above red, above blue by more than 30, and above 70. There must be more than 15, so that a stray pixel cannot pass. For each queen lunge frame I first assert there are more than 20000 solid pixels, which confirms it really is the big frame. Then I require that over 1% of solid pixels have luminance above 150. I print the counts on failure so tuning the art stays easy. I keep SCOPED_TRACE so it is clear which frame falls short.